A table holds millions of cells, and each cell carries its own copy of the font, four borders, background colour, DrawText flags and the 30-byte date/time picture. Nearly all cells have the same appearance, so memory is wasted on identical records. Cells with equal appearance should share one stored record. Every existing behaviour has to stay as it is, including how the picture is set, read, cleared and rejected. That covers restoring the old picture and text when the locale refuses a picture.

At present TCell keeps formatPicture, font, borders, background and textFormat inline. SetPicture builds the new picture in a buffer on the side, because the argument may point into the cell's own field. It saves the old bytes, copies the new ones in and tries UpdateFromText. If that fails, it copies the old bytes back, puts the saved std::string text back and reformats. GetPicture and ClearPicture work directly on the array. The header now moves these appearance fields into a shared TCellFormat behind a TSharedFormat handle called format, with Format() for reading. Text also becomes a TCellText. This file has to follow that change.

I route every change except the rollback through a single SetFormat that builds a new handle from the changed record. It returns early when the record equals Format(), so an unchanged record keeps its handle and skips the pool lookup. I also add ChangeFormat for edits made with a lambda, which ClearPicture uses. SetPicture copies Format(), zeroes the picture field and copies in the new bytes. The picture argument is still read before SetFormat replaces the handle, so a picture taken from the cell's own record is safe. Rollback becomes much simpler: I keep the old TSharedFormat and assign it back, with no byte copying. The saved text now has to be a TCellText. The size check uses sizeof TCellFormat::formatPicture, and a picture of that size or longer is still refused.

The tests change from cell.formatPicture to cell.Format().formatPicture and use ChangeFormat to set pictures directly. They should confirm the defaults of a new cell. They should also confirm that a refused picture leaves the field empty and the text unchanged, that a 29-character picture is accepted, and that clearing zeroes the whole field.